When a large organization's device list or a technician search comes back, the dashboard freezes until every row has been built and the whole reply has been deep-copied into the device cache, all on the GUI thread. With thousands of devices, scrolling, typing and the busy indicator stall for a noticeable time. The answer should be turned into rows and cache entries without blocking the interface. A reply that has been overtaken by a newer list or a newer request must still never replace what is on screen. Separately, a failed reply whose body is an unreadable page, such as a proxy's HTML, should not have that text passed into error handling or the log.

Today onDevicesDetailedReceived and onSearchDevicesReceived call buildDeviceModels or buildSearchModels straight on the received model lists. Each row goes through rowFromDevice or rowFromSearchMatch, and for every device those run toJsonObject on the "system", "os" and "lastLoggedInUser" sections, and then read strings out of the resulting JSON. After that, each model is copied for the cache through a toJsonText round trip into a fresh OXDevice or OXDeviceSearchMatch. All of it runs on the GUI thread, once per device, so the cost grows with the reply.

I want one plain value form per device, a CachedDevice holding the flattened strings and lists (names, IP and MAC lists, BIOS serial, OS name, build and release, last user and whether that user was present, match attribute and value). It serves both as what the cache keeps and as what the row builders read. The helpers textOf, textsOf, sectionOf, sectionJson and textIn then move out of this file. addBios turns into a plain addValue, addOs reads the cached fields, and firstNonEmpty takes member addresses, which are never null. A section sent as JSON null must still count as absent. That now depends on how the conversion sets hasLastLoggedInUser, and it needs a look there.

The conversion and the row building go to the thread pool through QtConcurrent::run with a QFutureWatcher, inside a template publishAnswerAway shared by devices and search. The catch is lifetime: the models are freed at the next turn of the event loop. So in the reply slot I take the endpoint's holdDelivery through heldDelivery, which gives a hold only when sender() is systemApi. With a hold, the worker reads the models directly. Without one, I convert to CachedDevice on the GUI thread first and pass only the copy, which is still cheaper than the JSON round trip. Each call to rowsFrom creates its own DeviceRowTexts, so no translation state is shared between threads. InfoText now reserves lazily and squeezes at the end, because the cached rows keep their text for the whole run.

For staleness I use a rowsTicket counter. It is bumped when an answer is handed off and again in publishModels, so a cached list shown synchronously in the meantime also wins. The finished handler drops its result unless the ticket still matches and loadState is 0, because a non-zero loadState means a newer request is out. The org id and search text are captured when the answer arrives, not read back later when the result is published. The error text is cleared only once the result is actually published. Cache hits stay synchronous: the cached vector goes through deviceRowsFromDevices or deviceRowsFromSearchMatches directly.

Elsewhere, the header gets the new static signatures, the BuiltList struct, the template and heldDelivery. CachedDevicesManager has to store and return QVector<CachedDevice>, which also removes its ownership of raw pointers. DeviceListModel needs a setRows that takes a whole vector at once, and the cache tests switch to CachedDevice values. While I am in the error slots, I add errorBodyOf: it returns an empty body when the error equals OXApiEndpoint::unreadableReplyError, so a proxy page never reaches handleErrorMessage or the log.

Tests should check that rows built from the CachedDevice of a model match the old output field by field, including the info block order and the last-login text. They should check that null list entries are left out, and that the cache round-trips names. They should also cover the ordering guarantees: an answer overtaken by publishModels, or by a new request, never reaches the screen or the cache.